When a paragraph marker's level is deeper than the levels its list actually defines, it is displayed as the list's last level but numbered as if the deeper level existed. Its numbering should match what is shown: a marker past the list's end should count as the last level, continuing that level's sequence.

Right now RenumberFrom clamps m->Level only to 0..maxLevels-1. A marker at level 5 in a list with two levels gets its own counter at level 5, while rendering shows it with the last level's format. So in the sequence 0, 1, 5, 1 the level-5 item starts a fresh count, and the level-1 items around it do not see it as a sibling. I'll clamp against the list's own level count, taken from style->ListStyles[m->ListNo].LevelCount(). When there is no style or ListNo is out of range, I fall back to maxLevels. I'll also keep the count between 1 and maxLevels so a list with zero levels, or with more levels than maxLevels, cannot give a bad upper bound.

The test builds level 0, 1, 5, 1 on list 0, which should have two levels. It expects "1. 1.a) 1.b) 1.c) ", so the out-of-range item counts as the second level-1 sibling and the numbering carries on after it. It is still worth checking whether other places that read m->Level, such as text formatting, clamp the same way.